Some generated road-safety posters draw things that contradict themselves. In the country-road scene the near truck, motorcycle or bicycle can land on top of the oncoming car. In the junction plan, cars on the same approach can overlap, and on the short vertical approaches several get clamped to the same spot and pile up. Sign posters pick a sign at random, so a title like "Главная дорога" can sit over a Stop sign. Every poster should show a readable scene whose picture matches its title. Children read these, so a wrong or cluttered picture teaches the wrong lesson.

Right now `countryScene` places the near vehicle anywhere between about 200 and `c.width - 200` on `kNearLane`. It places the oncoming car anywhere between 100 and `c.width - 100` on `kFarLane`, and it draws that car last. Nothing keeps the two apart horizontally, so they often overlap. Because the car is painted after the near vehicle, it can cover part of a truck that should be in front. I'll have the dice pick a side. The near vehicle goes in one half with a 150 margin from the centre, and the far car goes in the other half with a 140 margin. I'll draw the far car first so the near vehicle always sits on top. I'm also dropping the truck scale from 1.1 to 1.0 so it fits more comfortably inside its half. A tidier option would be re-rolling until the positions don't collide, but that depends on knowing each vehicle's width. Splitting the road in halves is simpler and always works.

`junctionScene` has two separate faults. Each car gets an independent random `along` distance, so two cars on the same approach can land on top of each other. On the vertical approaches (directions 2 and 3) the distance is also clamped with `std::min` to `c.height / 2 - 60` or `c.height / 2 - 90`. Any car rolled past that limit snaps to exactly the same point, so stacking there is almost guaranteed. I'll keep a per-direction count of cars already placed and put each new car 170 units further back than the last, plus a small jitter of 0 to 20. On the vertical approaches, a car that would fall past the limit is skipped rather than clamped. The limits are `c.height / 2 - 50` for direction 2 and `c.height / 2 - 90` for direction 3, because the title covers the top. This means a poster can show fewer than the rolled 3–6 cars. That's acceptable, since an honest short queue beats a pile-up. The horizontal approaches get no such check. With at most six cars on one side they probably still fit the width, but I should confirm that against the real canvas size.

`signScene` picks one of eight signs at random. `drawPoster` sends a poster here in its case 6. The sign titles in `kSituations` ("Какой это знак?", "Прочитай знак", the renamed third one, and so on) are fixed per slot, so the random pick regularly contradicts the title. I'll pass `index` into `signScene` and choose from a fixed five-sign table using `(index / 8) % 5`. That assumes sign posters recur every eight indices, which is probably how `drawPoster` chooses its case, but I need to confirm it. The table order has to follow the order of the sign-related titles. Give Way, Danger and Roundabout drop out because no title asks for them.

To keep titles and pictures consistent, "Знаки приоритета" becomes "Главная дорога". With one sign per poster, a title about priority signs in general no longer fits; the slot now shows the main-road sign specifically. I still need to go through every sign-slot title and make sure it lines up with the table entry at `(index / 8) % 5`.

The order of dice draws changes in both the country and sign scenes, and the sign scene no longer rolls for its sign. As a result, posters generated from the same index and seed will come out different from before. Any stored reference images or golden outputs will need regenerating.

Tests should check several things. For every index that reaches `signScene`, the chosen sign should be the one its title expects. In the country scene, the near vehicle's x and the far car's x should always fall on opposite sides of `c.width / 2`, with the stated margins. In the junction scene, any two cars on the same approach should be at least 150 apart along it, and no vertical-approach car should lie beyond its limit. Running these over many seeds would catch the random cases where overlap used to appear.